Tests that drive the scenario tool each carry their own copy of the code that builds argv, calls tool_main and captures its output. Each also makes its own temporary directory with mkdtemp. The plan test removes its directory only at the very end, so an early failed assertion leaves it behind. The tests should share one way of doing both.

Today the check test file defines a ToolRun struct and a tool() helper. Together they prepend "scenario-tool", collect char pointers and call tool_main with string streams. The plan layout tests have their own run_tool that does the same but returns only the status, with stderr passed back through an optional out-parameter. CheckTest makes its directory with mkdtemp in SetUp and removes it in TearDown. The plan command test calls mkdtemp inline and runs remove_all as its last statement, so any ASSERT that fails first skips the cleanup. I'll move ToolRun, tool() and a TempFolder type into a shared tool/tool_run.h. TempFolder's destructor does the removal, so cleanup runs however the test exits.

In CheckTest, dir_ is initialised from folder_.path(). That only works if folder_ is declared before dir_, so I keep that member order. The plan test switches to tool(args).status and reads run.err. Its expected statuses of 0, 2, 3 and 64 and the message checks must stay as they are. I still need to check whether other test files kept private copies of these helpers.